The period billing window, which shares a heating period's cost among the properties from their meter readings, cannot be reached from the main program today. A user who has a study open has no way to bill a period from it. I want two ways in. One is a "Κατανομή δαπάνης περιόδου…" entry in the calculation menu. The other is a billing button on the results window after a calculation. Both should open billing on the building's coefficients, with the study's title, employer, project and location filled in. If the study cannot be calculated, the user should get the same refusal the calculation button gives.

The wiring object connects the main window's commands to the services. It already hands the calculation command a set of hooks for status text and warnings. There is a billing window (FrmBilling) that takes BillingCoefficients, and CoefficientsFromDistribution builds those from a distribution result. Nothing connects the open study to it yet. The main window now has a PeriodBilling entry point that invokes onPeriodBilling. The results window hooks gained a periodBilling callback, and that button is absent when the callback is unset. So both ways in need a target here.

I'll write one private PeriodBilling(QWidget* owner) and point both at it. The menu passes the main window as owner, and the results hook passes its own window. The coefficients should come from exactly what the calculation button would compute. So I run CalculateStudy over ReadGridRows of the grid, with Insulated() and the state's number locale, and don't rely on some earlier calculation result. A cached result could be stale after edits, and recomputing is cheap.

When the run is not Ok, the message has to match the calculation command's. StudyCheckMessage gives the title and prompt for the check failures. The NoProperties case needs the attention title and the "no properties" text. If the check passed but the distribution stopped, the prompt comes from DistributionStopPrompt. I still need to confirm these cases match how RunCalculationCommand words them. In every failing case I show the message with beeps and a critical icon, then return without opening billing.

On success I fill the coefficients with the trimmed title-box text and the employer, project and location from state, then run the dialog modally. If a study file is open, I suggest a save name: the study's folder plus the title mapped to a file name. With no study file (an unsaved new study) I set no suggestion.

This file also needs includes for FrmBilling, MessageByCode and StudyCalculation. Tests should pin down three things. First, a study with no properties gives the refusal and no dialog. Second, a valid study opens billing whose coefficients carry the title and project fields. Third, the suggested name sits in the study's folder.